Two operations in the fault-injection walk are exempt from judging: writing a disk image into a card volume (CardVolumeIn) and restoring a backup to a drive (Restore). The walk sends every fault through them and checks only that nothing crashes. It never asks whether the target survived whole. Those updates now write beside their target, so the exemption should go. Both operations should be judged like every other, so that a refused write shows up as lost data or a half-written target. The summary should stop reporting a separate count of unjudged faults.

Right now the walk keeps a small set, KnownOpen, that holds "CardVolumeIn" and "Restore". For each injected fault it first checks for a short write that the caller carried through: status 0 with FilesBelow(m_work) equal to m_after. That case counts as recovered. If the operation is in the set, it only adds to TheTotals().knownOpen and skips Judge. The comment explains why: those updates were done sector by sector in place, so a refused write in the middle left the target neither old nor new. Since those operations now write beside their target, the exemption hides exactly the regressions the walk exists to catch.

The plan is to remove KnownOpen, the knownOpen counter and the branch that uses it. Every fault then reaches Judge. The summary printf loses the "faults in updates still made in place (not judged)" phrase and its %ld argument. I have to keep the format specifiers lined up with the arguments, because a leftover %ld next to an int would be undefined behaviour.

Removing the exemption is not enough on its own. Both operations also need fixtures that give Judge something worth comparing. For CardVolumeIn, the old watch list named only card.cf7/GAMES. The demo card's volume 2 seems to be named GAMES too, so that path may name volume 2, not volume 3, the volume being replaced. To fix this, a preparation step first puts basic.dsk into volume 2 so it becomes BASIC. The operation then writes games.dsk into volume 3. The watched paths become card.cf7/NOTES (the old volume 3), card.cf7/GAMES (the new one) and card.cf7/GAMES/SUB1, so the subdirectory is covered as well. After an interrupted write, the judged state must be either NOTES intact or GAMES complete, subdirectory included. That is why basic.dsk joins the files the case needs.

Restore used to share PrepareDriveAndBackup, which backed up the freshly prepared drive and restored that backup back onto the same drive. Old and new were nearly the same, so judging would prove little. Instead I build the old and new states apart. I make a zeroed drive.raw of 5 × 1600 × 512 bytes and point platform::SetFileDrives at it. I copy the demo card to old.cf7 and backup.cf7, put games.dsk into old.cf7 volume 2, and restore old.cf7 onto drive D. Then I make the backup different: basic.dsk in volume 2 and games.dsk in volume 3. Last, I delete old.cf7 so it does not count as a leftover. The watch entry is drive.raw, checked as a whole. That depends on the checker knowing a file of card sectors when it sees one. The companion check test covers this: each TI sector sits in the even bytes of a 512-byte sector, and IsCardSectorsFile and CheckImageFile report CardSectors. PrepareDriveAndBackup has no other user after this, so it goes; PrepareDrive stays for Backup.

There are edge cases to keep in mind. A restore cancelled or refused partway must leave the unfinished volume looking like an empty disk, never a mix. The backup test already pins this down: sector 0 stays 0x42 except bytes 20 to 55, which are zero, and sector 1 is all zero. So the judged walk should find either the old card or a consistent interim state. Every preparation step asserts a zero status, so a broken fixture fails loudly instead of quietly weakening the walk.

What the walk itself should now pin down: for CardVolumeIn and Restore, every fault ends in either the old state or the new one. No fault may count as lost data, a half-written target or a failure reported as success, and nothing may be left behind beside the card or drive. The printed summary no longer has an unjudged category, so any such fault goes into the real failure counts.